When a thread cannot be created for a row, TDmoInterfCanUsb::ForEachRow fails. Threads already started are never joined, so the program ends up terminating. If the system refuses a thread, the remaining rows should still be processed, just not in parallel, and the call should finish normally.

ForEachRow reserves a vector of std::thread and, for each row, emplaces a thread that calls fn(i). It then joins them all. If thread creation throws std::system_error partway through, for example because of resource exhaustion, the exception leaves the function. The vector then destroys threads that are still joinable, which calls std::terminate. Also, rows after the failure are never handled.

The smallest fix that keeps the current parallel shape is to catch std::system_error around each emplace and run fn(i) on the calling thread instead. The join loop then still waits for every thread that did start. I prefer this to catching around the whole loop and rethrowing after a join, because the caller gets every row processed rather than an error. An exception thrown by fn itself on the fallback path would still leave the function with threads unjoined; I will probably leave that for now. The reserve call can also throw, but that happens before any thread exists, so it is harmless. A test should force thread creation to fail and check that every row is still visited exactly once and that the call returns.